Opening a row set means naming, up front, every column to be searched regardless of case. Asking for the lower-cased value of any other column throws an error. Two row sets over the same query that name different columns also read the table twice, because each set of named columns gets its own cached snapshot. Any column should give its lower-cased values on first request, with no list declared in advance. Each query should be read once and shared, however callers search it.

Today TableSnapshot::read takes a list of column names to lower. It marks those columns in m_keepsLowered and builds their lower-cased copies in a pass after the rows are read. DictionaryCache::rows keys its snapshots on the source joined with that list. Recordset::LowerFields throws a DictionaryError when lowerCell returns null. So the choice of columns is fixed at construction, and a mismatch either fails or forces a second read.

I want read to take only the source and table name, and the cache to key on the source alone. A const member, withLowered(column), copies the snapshot and builds one column's lower-cased copies. The copy shares the QStringLists of cells through implicit sharing, so it costs only the new column. If that column is already lowered, it returns the plain copy. LowerFields then falls back instead of throwing, and so it stops being const. A row set with its own rows replaces m_ownRows directly. Otherwise the cache builds the lowered snapshot and swaps it into the entry, but only while that entry still holds the very snapshot the row set had. A snapshot that a write has superseded is never put back. The row set keeps working on its own copy either way.

Because copies now share columns, the destructor's row-by-row release must only run when every column list is detached. That is, when this snapshot is the sole owner of all its columns. While I am in read, I will also gather the cells row-major and then move them into presized column lists.

Tests should show that:
- LowerFields works on a column nobody declared.
- A second row set over the same source gets the lowered copy without a fresh read.
- A row set opened before a write still reads its old rows after the write.
- Dropping a shared snapshot leaves the other one's cells intact.